The design sheet's types live in a `design` namespace, which is vague next to the construction code that reads from them. These types are `DesignSheet`, `Circuit`, `Field`, `Grid`, `Table` and the column constants. The construction header, its implementation and its tests should refer to them under the `sheet` namespace so the names say where the data comes from.

The construction header forward-declares `kelvane::design::DesignSheet`. It types `Construction::circuit` as `design::Circuit`, defaulting to `Flyback`. `buildConstruction` takes a `const design::DesignSheet&`. The implementation pulls in `design::Field` and reads `design::Grid`, `design::Table::MSwin` and `design::kWindingName`. The tests build inputs with `design::Circuit::Flyback`, `Rcc` and `Forward`. The sheet types are probably moving to `kelvane::sheet` elsewhere, so every qualified use here has to follow, or nothing compiles.

This is a pure rename. Behaviour stays as it is: the `Flyback` default, the push-pull and `storesEnergy` rules, and the signature apart from the namespace. A `namespace design = sheet;` alias could bridge the change, but it would leave two names for one thing, so I update the forward declaration and each qualified name directly.

One wrinkle: the parameter is itself called `sheet`. Inside `readWindings` and `buildConstruction`, `sheet::Table`, `sheet::kWindingName` or `sheet::Circuit` still needs to resolve to the namespace. Name lookup before `::` considers only namespaces, types and templates, so the variable should not get in the way, but I want the compiler to confirm that.

The existing construction, JSON and report tests should pass unchanged once they are renamed.